Linear comparisons that mention only one integer variable, such as x < 3 or 2*x >= 5, are not built through the fast linear path. Today that path accepts only comparisons over exactly two integer variables with non-zero coefficients. Anything else goes to the general walk, which is slower. Single-variable comparisons are common, and they are the simplest case there is. They should get the same direct construction: the diagram over that one variable, holding exactly the values of its colour set that satisfy the comparison. The result must match what the general walk produces for the same constraint.

At present `linearPlan` returns nothing unless the node has two children, `names` has exactly two entries, and the difference of the two linear sides keeps exactly two non-zero coefficients. Both of those must be in `names`. The two variables are then looked up in `env_->variableIds_` and ordered into upper and lower. `buildLinear` takes the values of the upper variable. For each value it solves c_l * l op r, with r = -(c_u * u + k), over the intervals of the lower variable's set. It collects one row per upper value whose row of lower values is not empty and hands the rows to `quor::idd::fromRows`. A one-variable comparison like x < 3 is turned away by both size checks, so it falls back to the general walk.

I'd rather not write a separate builder for one variable. It is simpler to let the plan carry an empty `upper`. `buildLinear` then runs its existing row logic on a single dummy upper value of 0, and the per-interval solving for l stays exactly as it is. The upper coefficient is left at its default of 0, so c_u * u adds nothing, and with the dummy u of 0 it couldn't anyway. r is then just -k. The single row's lower intervals become an `IntSet`, which goes to `makeIdd` on the lower variable's id instead of to `fromRows`. I still need to check that `makeIdd` takes a variable id and an `IntSet` and yields the same reduced diagram the general walk would.

In `linearPlan`, `names` may now have one or two entries, and the number of non-zero terms must equal its size. Every term must be in `names` and also in `variableIds_`. That id check moves ahead of the one-term early return, so a lone non-variable name cannot get through. For one term the plan sets `lower`, `lowerCoefficient` and `constant`. I estimate `work` as the bounds length of the variable's set halved, plus one. That counts the intervals looked at, probably a fair match for the single pass over the intervals. Whoever compares `work` against the general walk's cost should look at this figure.

Some edge cases. If the comparison cancels to no variable, `terms` has size 0 and `names` is never empty, so the plan is refused. If no value satisfies the comparison, the row is never pushed and `rows` stays empty. That has to produce an empty `IntSet` and not index `rows.front()`, so I guard it. The interval ends are cast to int for `IntSet::insert`. That is fine if the pieces stay inside the set's own bounds, which they should, since they come from those bounds. The header comment on `linear_plan` and `linearPlan` needs updating to describe the one-variable case.

Tests should cover x < 3, x == 2, 2*x >= 5 and x != k over sets made of several intervals, checking each against the general walk's diagram. They should also cover a comparison no value satisfies, one every value satisfies, and a two-variable case to confirm it is unchanged.